Restoring a saved persistent route whose gateway is the peer of a point-to-point link can fail to find an outgoing interface and end up as NoInterface. This happens whenever the walk over local addresses is skipped, even though a live direct route leads to that peer. The fallback should apply whenever no interface has been found yet and the route names a real gateway, so these routes come back after a restart.

In planRestore, the interface is first looked for among the local addresses whose network contains route.nextHop. The fallback that scans the live forwarding table for MIB_IPROUTE_TYPE_DIRECT routes covering the gateway is nested inside the same block as that address walk. It records its pick in a separate onLink variable, tests ifIndex != 0 on every row, and copies onLink into ifIndex afterwards. So the peer lookup only runs when that enclosing block runs. When the block is skipped, ifIndex stays 0 even though a direct route would have named the interface. The extra variable and the per-row check also make the code harder to follow than it needs to be.

I'll move the scan into its own block guarded by ifIndex == 0 && route.nextHop != 0. It can then write ifIndex directly, and both onLink and the per-row check go away. The nextHop != 0 guard matters. The existing comment warns that 0.0.0.0 names no gateway, and a direct route whose destination masks to zero could otherwise match it. The selection itself stays as it is. Rows with mask 0 are skipped, and a row wins when its mask is not broader than the best so far, so on equal masks the later row wins. A match from the local-address walk still takes precedence because the scan only runs when ifIndex is 0. Tests should cover these cases: a gateway reachable only through a /32 direct route gets that route's interface; a narrower direct route beats a broader one; a gateway inside a local address's network keeps that address's interface; and a 0.0.0.0 gateway never takes its interface from a direct route.